The test file prompt only answers open and save dialogs, so GUI tests cannot drive pages that ask for a folder or a picture file, like the Covers page. Tests also cannot check which dialog caption was shown, and need a small still or animated picture.

Today CQueuedFilePrompt overrides only OpenFileName and SaveFileName. Both hand the filter to Next, which records it in `filters` and takes the next answer from the front of `names`. The base CFilePrompt is gaining folder and picture methods with desktop defaults. If the test prompt does not override them, a test that presses a browse button on the Covers page would probably open a real dialog and block. So I override FolderName and PictureFileName and send both through the same queue, so one list of answers serves every kind of dialog in the order they are asked. A folder has no filter, so it records an empty one, which keeps `filters` aligned with the answers. I also change Next to take the caption and record it in a new `captions` list. That lets a test check which dialog was asked for, not just its filter.

The Links and Covers tests also need pictures, including animated ones. Writing a GIF from Qt is probably not possible, so I declare MakeTestGif here, next to the other helpers. It builds a GIF of one pixel per frame from a list of delays: one delay gives a still picture, and several delays give one that loops forever. Tests should check that the answers are taken in order, that a cancel with an empty queue returns an empty text, and that the recorded captions and filters match the dialogs that were asked for.